Saves cut short can resurrect or overwrite data. A complete save left by a writer killed in another container is treated like a stranger's and only expires after the age limit. Until then, deleting or renaming the file lets that stale save take its place. An older complete save can also later replace a newer one. Restoring may put a link or folder in place, or clobber a file that has just appeared. Renames on FUSE and network clients fail on a brief ENOENT. Dead writers should be recognised at once where the file system allows it. Stale saves must never return over newer data or a deletion.

Today a temporary file's writer is judged by its origin alone. If the name carries this boot's run and pid namespace, a missing process means the file is abandoned. Anything else waits until it is older than `ageLimit`, because a writer in another container or on another computer cannot be asked. Until then, a complete `.wqnew-` file stays beside its target. If the target goes missing, CleanUp or RestoreInterruptedSave puts the newest such file in place, whoever wrote it. A method a user deletes can therefore come back from a save that was killed seconds earlier in a container. An old stage can also outlive a later, successful save and win once the file is deleted.

Pids cannot settle this across namespaces, but a lock can. On file systems the kernel keeps itself, flocks hold among every process that reaches them. So I give FileOps a `LocalFileSystem` check that covers ext4, XFS, Btrfs, tmpfs, overlay and similar. The writer then holds an exclusive flock on its temporary file for the whole save. Commit closes the writing descriptor before renaming, so `HoldLock` hands back a second descriptor that keeps the lock until the save is over. AtomicFile keeps it in `lock_`, and `ReleaseLock` drops it. Others use `ProbeLock`, a non-blocking shared flock: EWOULDBLOCK means a live writer; success means it has gone, whatever its age or container. On network and FUSE clients locks may not hold among clients, so there I keep the pid-namespace and age rules. The existing abandonment test now runs under a network-client seam so those rules are still exercised.

A successful Commit also removes the complete files of older saves to its target whose writers are known to have gone, so none can later take its place. "Older" must be read by the file system's clock from the new `modified` field, not this process's clock. A stage stamped ahead, by a skewed clock elsewhere, is not this save's to remove. For delete and rename, the caller needs the same clean-up on its own, so I add `RetireInterruptedSaves`. It spares only writers known to run. A writer on another computer cannot be asked, and if it still runs its save simply fails.

RestoreInterruptedSave needs tightening too. It should only move a regular file, checked with lstat so that a link or folder is never put in place. It should skip a stage whose writer still holds its lock. It must never replace a file that appears at the target meanwhile, so it renames without replacing. The `renameat2(RENAME_NOREPLACE)` fallback currently lives as a local helper in the implementation and calls the system directly. I move it into FileOps as `RenameNoReplace` and extend it with link and unlink before the racy look-then-rename. `ReplaceableFile` also calls stat and access directly; it moves to `PathStatus` and `Access`, and FileStatus gains `directory`, `link`, `modified` and `links`. That way tests can inject faults into all of this. The `links` count may help tell a stage that was unlinked under a held lock.

Two network behaviours need handling. FUSE and network clients can briefly report ENOENT during a rename, so I retry that error for the same second as EBUSY. A client may also serve a stale size or listing, so `ViewMayLag` lets callers, probably the repositories' loader, know when to distrust what they see.

Tests should pin down these cases. Commit removes an older planted stage but keeps one stamped ahead. A save by another thread that lands between a writer's stage and its final replace is not undone, checked on both a local and a simulated network file system. A deleted method does not return after Initialize. On a local disk, a killed container writer's stage goes at the next Initialize rather than after the age limit.